Several places that hand strings to worker threads each make their own deep copy. This file has a private helper for it, the HTTP get thread has a second one with the same body, and another job builder spells the copy out inline. They all exist for one reason: a worker must never touch a reference count that the GUI thread also changes. Having the same fix repeated across files invites drift, because a future tweak or a new call site could quietly use a shallow copy instead. There should be one shared way to make such copies, used everywhere.

Today this file has an anonymous-namespace `Own` that builds a new QString from `constData()` and `size()`. That gives a copy with no shared data. `LinkSearchJob` uses it on the detail request's target URL and user agent, and on the pattern and page URL it captures. `JudgedSearchJob` uses it on the three fields of the judge request inside its capture. The HTTP get thread has the same `Own` under its own comment, and the row job writes the same QString construction out by hand for `url` and `userPage`. These are three copies of one guarantee, each kept separately.

I'll move the helper into a small fetch header as `OwnCopy` and include it in all three places. The fetch layer is where the threading concern lives, so that is the natural home. Each local definition goes away. Keeping the body identical matters, since it is the copy from raw characters that ensures no shared data. I could keep `Own` as the name, but a file-level name that short is easy to confuse, and `OwnCopy` says what it returns. In `JudgedSearchJob` I'll build the owned `JudgeRequest` as a local before the lambda and capture it by value. That reads better than an aggregate built inside the capture list, and the lambda's body stays as it is. The constructor in the HTTP get thread just swaps the name in its member initialisers.

Behaviour should not change at all. The copies are the same; they are only written once. Empty strings still come through as empty. Existing job and fetch tests should keep passing, and a small check could confirm that the result of `OwnCopy` equals its input and does not share its data pointer. I still need to check that nothing else in the project defines an `Own` that this header could clash with.